The folder scan keeps its own hand-written list of music file patterns, separate from the format table that names each supported format's extension. The two can drift apart. The scan should take its patterns from the format table while keeping its current order, with MP1 last.

Today kFolderScanPatterns is a constexpr array of twelve literal strings, "*.MP3" through "*.UMX" and then "*.MP1". It repeats extensions the format table in trackinfo/format_table.h already holds. The add-file dialog's filter string repeats the same list a third time. I want the scan to state only which kinds it tries and in what order. That becomes a constexpr array of FormatCode values, 1, 2, 4 through 12, and 3 last. The strings are then built once from ExtensionTable[code - 1] with a "*" in front. I could have sorted the table's own order, but the scan's order differs from it (MP1 comes after the module formats), so keeping an explicit order is clearer.

Building std::string values means the patterns can no longer be constexpr. They become an extern const array defined and filled in the source file. I still need to check whether anything uses them during static initialization. The dialog filter should also come from the format table, through a music_filter helper. A test should pin the built patterns to the exact previous twelve, in order, with MP1 last. It also depends on the table's entries being uppercase with a leading dot.